While the WMO message is being sent over the serial line, the WMO grid tab still lets the user delete, insert, modify or restore groups. The message can change in the middle of a transmission and leave what was sent and what is shown out of step. During a transmission these edits should be refused. The user should get a message saying a transmission is running and that editing becomes possible once it has ended.

Today onDelete, insert (used by both insert commands), onModify and onRestore in TabWMOGrid only check that there is a document and a WMO message. They then change the message through layout_ and call finishCommand. Nothing stops them while a transmission runs. The document is gaining a separate transmission count next to busy_, through beginBusy/endBusy taking a transmission flag, plus isTransmitting and busyText. So the grid can ask specifically whether a transmission is in progress. I don't want to block on plain isBusy. Processing is already guarded elsewhere, and busyChanged now greys out recompute. The editing restriction is about the message being sent.

I'll add one helper, refusedWhileTransmitting, so the four entry points share the same check and wording. It returns false when there is no doc_ or no transmission. Otherwise it shows a modal MsgBox with doc_->busyText() plus a line saying the message can be edited when the transmission has ended, and returns true. Each command calls it right after the existing null checks and before touching the message, so a refused command leaves deleted_, the selection and the grid unchanged. The transmitting code probably needs to call beginBusy(true)/endBusy(true) around ArwoTransfer::send, and I still need to confirm that. A test should set the document transmitting and check that each of the four commands shows the notice and leaves the message and the deleted count alone. It should also check that the commands work normally once the transmission has ended.